When channel values arrive faster than the bar animation lasts, the sensor bar chart lags or barely moves, because each new value restarts the slide from a height that may be stale. The bars should always slide linearly from where they are drawn and keep converging on the newest values, however often data comes.

Today SensorBarChart keeps from_, shown_ and a QVariantAnimation. setValues copies shown_ into from_, then stops and restarts the animation. shown_ only changes when the animation steps, so the start of each slide is the last step's value, not the height at that moment. When targets arrive faster than steps, each restart probably begins again from nearly the same place, and the bars stay behind the data. I want the start point to come from elapsed time since the last start, not from the last step. I then need a clock plus a timer that only paces repaints.

The offset line chart has the same need, and its QChart series animation goes too. So I put this in a shared ValueTransition in shared/ui rather than fixing the bar chart alone. In the header, the QVariantAnimation forward declaration becomes a forward declaration of ValueTransition inside namespace vantrel. heights_ replaces from_, shown_ and animation_, starting at eight zeros. The constructor now passes kAnimationMs and an update() callback. paintBars reads heights_->current(). setValues keeps its early return when the values equal target_. A test should call setValues several times in quick succession and check that the drawn heights keep moving toward the newest target and end exactly on it.